The Copy menu's items currently report a busy clipboard through a callback that every caller has to supply. Plain text goes through a free function and passwords through the clearer object, and the two take their message callbacks separately. This sits awkwardly next to the rest of the window, which is moving to Qt signals for messages: the address link now emits its message and no longer takes a callback. Copying text and copying passwords should live in one object that owns the clipboard behaviour. "Clipboard is busy" should reach the window the same way other messages do, so callers no longer pass a callback into each copy.

Today `CopyFieldText` is a free function that copies and then calls `sayWhenBusy`, which invokes a `ShowMessage` callback when the copy was not taken. `ClipboardClearer::copyPassword` takes the same kind of callback. It copies as a secret, records the data, arms a single-shot timer even if the copy looked busy, and reports through the callback. So the caller must hold both the free function and the clearer, and must thread a `ShowMessage` through both. That is the only reason the header pulls in `tools/default_handler.h`.

I want one QObject that does both kinds of copy, so I'll rename `ClipboardClearer` to `ClipboardCopier`. It gains `copyText`, which copies with secret set to false, and both copy methods lose their callback parameter. `sayWhenBusy` becomes a private member that emits a `messageShown` signal with the same "Clipboard is busy" text. This matches how `AddressLink` now emits `messageShown`, so the window can connect every message source to one slot. The free `CopyToClipboard` stays as it is, because it is still a plain yes/no helper. I could keep the free function and only swap callbacks for signals, but a free function can't emit, and splitting text and password copying across two places is what makes the menu wiring clumsy.

The timer, `m_data`/`m_pending`, `clearNow` and `clipboardStillHoldsOurCopy` don't change apart from the class name. The destructor still clears. The old null-callback check goes away: an unconnected signal simply goes nowhere. The header comment needs rewriting to describe the merged role. Every user of `CopyFieldText` and `ClipboardClearer` elsewhere, probably the window's Copy menu code, still needs a look so it constructs the copier, calls `copyText` or `copyPassword`, and connects `messageShown`.

In the tests, callback lambdas collecting into a `QStringList` become a `QSignalSpy` on `messageShown`. The success case should check that the spy stays empty and that the clipboard holds the text. The clearing cases should still check that the password goes after the delay or on `clearNow`, and that anything copied since is left alone.